The unit-conversion tests are split into more TEST_F cases than needed. The choosing-target-units checks sit in their own test, apart from the stored-values checks they follow on from. Fold that test into its neighbour and rename the first test to match, so the suite stays compact and each case reads as one scenario. Every assertion stays the same.

Today the UnitConversion fixture has three tests. KnownValuesAndGaugePressures comes first. StoredValuesIntoEachUnitSet ends by checking empty labels and unchanged TEMPERATURE values. ChoosingTargetUnits then calls load("SI") and checks choose_units, starting with the case-sensitive unknown set name "si" returning 1. The other test files are being consolidated the same way: small tests folded into neighbours, and some of the neighbours renamed to say what they now cover. I am doing the same here.

ChoosingTargetUnits already begins with its own load("SI"), so it does not depend on a fresh fixture. I can end StoredValuesIntoEachUnitSet with a short "Choosing target units" comment and run its body inline. The reload resets whatever unit set the earlier lines picked. I also rename KnownValuesAndGaugePressures to KnownValuesGaugePressuresAndChosenTargets. No assertion changes. The one thing to confirm is that the fixture's state between tests (tear-down, capture, globals) is fully reset by load() alone, so the merged body behaves as the two separate tests did.